When the simulated reader flashes the WLAN module, the WLAN target or the barcode engine and no new version is set for that target in the configuration, nothing about the reported version changes afterwards. The module keeps reporting its old version even though it just took an image whose header names a newer one (for example "... FIRMWARE 01.02.04"). Without a configured version, the simulator should report the version named in the image that target last received. This way flashing tests see a realistic update without setting the version twice.

Today `CommitVersion` looks up the target in `config_.flash` and returns at once if there is no entry or if `newVersion` is empty. Only a configured version is ever written: into `config_.barcode.version` for the barcode engine, or into `config_.info[f.versionMode]` at `versionOffset`. The WLAN module branch is also only reached with a configured version. So a target flashed without a configured version silently keeps its old version, even though the image it received usually names one in its header.

I want the configured `newVersion` to keep winning. Only when it is empty, and only for the module targets (`kTargetWlan`, `kTargetWlanModule`, `kTargetBarcode`), should the version come from the image. For that I need the image a target received last. For the WLAN module that is the receiver's decoded `FileData()`. For the barcode engine it is its `Records()` joined one after the other. For anything else I search `loader_.Received()` from the back for the latest entry with that target. The helper is const and carries the Locked suffix. I assume `CommitVersion` already runs under the reader's lock, but that needs a look. Parsing goes in a separate `VersionNamedIn`, which sits beside `BarcodeSection`. It looks for "FIRMWARE " within the first 256 bytes and reads three dot-separated decimals. Both branches and the info record then use the local `newVersion` in place of `f.newVersion`.

For edge cases: an image with no version word, a malformed number, or a part above 255 yields nothing, and the target then keeps its old version as before. Non-module targets keep their current behaviour. Tests should cover these cases. Flashing the WLAN module with a "FIRMWARE 01.02.04" image and no configured version should report 1 2 4. A configured version should still override the image. The barcode engine should take the version from its records. An image with no version word should leave the version unchanged.